ZIP record parsing in the carver reads each field through the sector window with separate bounds checks, often with hand-written offsets like 30 + 8 + 64. Records nearly always sit wholly inside the current read. They should be parsed from one plain buffer, keeping the cross-read handling only for the rare record that spans reads.

The window class keeps the current read as `m_current`, starting at file offset `m_sectorOffset`, and exposes it through `Current()` for scans. Everything else goes through the offset-based accessors, which presumably have to handle a field that reaches into the earlier read. The record readers being introduced elsewhere, the local header reader and the end-of-central-directory one, want to decode a whole record at once. So I'm giving the window a query that returns the span [offset, offset + length) as an `LeBytes` sub-buffer when it lies entirely in the current read, and nothing otherwise. Callers can then read that buffer directly, or fall back to the window's per-field accessors.

Both cases have to return nothing. One is an offset before `m_sectorOffset`, which must be checked before subtracting so the unsigned arithmetic can't wrap. The other is a range that `m_current.Has` rejects because it runs past the end. It returns `std::optional`, which needs the `<optional>` include. Tests should pin down a record that fits exactly at the end of the read, one a byte too long, and one starting in the earlier read.